The category dialogs (Analog, Logic Alarms, Sched/Clock) each hand-build the same plumbing. Every one overrides reject() so Escape and the close box act as "Cancel Changes", has a buildControls step, and has saveChanges wrappers. Analog also keeps its own radio-button and alarm-number wiring. This repetition drifts between dialogs. The dialogs should use the shared CategoryDialog helpers, with no change in what the user sees or how they behave.

Right now Analog declares a protected reject() override that routes Escape and the close box to cancel. It has a separate buildControls(), a saveChanges() that wraps the save, an alarmChosen() slot with its own alarmNumber_ combo, and a fixed std::array of channel radio buttons filled one at a time in buildChannels. Logic_Alarms_Dialog and Sched_Clock_Dialog repeat the same reject/buildControls/saveChanges/select pattern. CategoryDialog can now take an Escape::CancelsChanges argument and provides ItemChooser, ChooserButtons and Form. So I pass the escape behaviour through the base constructor and move the layout into the Analog constructor. SaveAndCancelButtons gets a lambda calling a single takeAll() instead of a member pointer to saveChanges.

ChooserButtons returns a vector, so channels_ becomes std::vector<QRadioButton*> and the header needs <vector>. The alarm number combo moves to ItemChooser, which probably covers the "keep the current item when the inputs don't fit" check that selectAlarm used to do by hand. That check still needs a look for Analog's alarms. The redundant zeroing of selectedChannel_ and selectedAlarm_ in the constructor goes, because the member initialisers already do it. Tests should pin down three things. Escape still cancels. Ch1 starts checked with channel 0 and alarm 0 shown. Switching channel or alarm with a bad value keeps the old selection. Saving writes both the channel and the alarm.